In builds where text cannot be transliterated (no ICU), two vCard import cases behave badly. The Cyrillic "Ivan Petrov" case always expects Latin letters, so it fails on such builds. The Japanese case shows how a contact with a kana phonetic name is handled there: the stored name is made of question marks for the kana reading instead of the written name. The phonetic name should be used only when it can actually be spelled. Otherwise the written name should be used. The tests should state the right result for both kinds of build.

Right now `checkName` trims the phonetic name and spells it if it is non-empty. It falls back to the written name only when the phonetic name is empty. On a build where `cp1252::transliterates()` is false, kana cannot be spelled, so "ヤマダ タロウ" becomes "??? ???". That is what the test currently expects for the Yamada contact. It is a poor result: the kana was chosen only because it was meant to be easier to spell, and once that fails it is no better than the kanji name. Another problem is that the warning would still say "from its phonetic name" for a name that ended up as question marks.

The fix I want in `checkName` is a rule about order. Spell the phonetic name first. If it is empty, or the resulting `Spelling` reports any `unspelled` characters, clear `heard` and spell `name` instead. Clearing `heard` matters, because the warning adds "from its phonetic name" only when `heard` is non-empty, so the wording stays honest. I am not going to compare the two spellings and keep whichever has fewer unspelled characters. That adds logic for a case with no clear winner, and the plain rule "phonetic wins unless it can't be spelled" is easy to explain in the comment. On an ICU build, kana transliterates with no unspelled characters, so the Yamada result stays "Yamada Tarou" from the phonetic name. The Yuki Tanaka contact has a Latin phonetic name, so it is unaffected on both kinds of build.

For the tests, the Yamada case on non-transliterating builds now expects "0312345678 ?? ??", which comes from 山田 太郎. The Ivan Petrov case never had a condition, so it gets one. With transliteration it keeps "085551212 Ivan Petrov" and its full warning. Without it, the expected entry becomes "085551212 ???? ??????". In both cases the expected warning on those builds is just "10: name" or "4: name", because the exact wording of the unspelled-name warning is not what these cases are about. I still need to check how the test compares warnings against these shortened strings, to make sure a prefix like that really matches.

The tests should pin down two things. On non-ICU builds, an unspellable phonetic name does not override the written name. On ICU builds, the phonetic name is still preferred, and the existing full warning texts stay the same.